The main window has no task list. Asking it to show the task list does nothing, and asking it to recreate the list does nothing either. Users cannot see the tasks pending for their vehicles next to the map. We want the task list docked in the main window's task-list panel. It should be filled with the known vehicle plates, the currently selected plate and the pending tasks. It should follow the vehicle selection on the map. When asked, it should be rebuilt from scratch so it picks up fresh data.

Right now ShowTaskList in TfMainQEVTRAK is an empty stub whose comment says the window will be docked once it exists. The WM_RECREATETASKLIST branch only calls that stub, although its comment already promises to free the old window first. showSelection tells places_ about the new vehicle and updates actions, but nothing task-related hears about the selection. The inspector window now exists, so the main window needs to own and feed one.

I will keep the inspector's lifetime and docking out of the main window. A small TaskListDock holds it, creates it lazily, and turns its callbacks into signals. It can also be freed and rebuilt. TfMainQEVTRAK creates the dock in its constructor, next to alerts_. ShowTaskList collects the Plate of each entry in vehicles_->plates() and hands over several things: the "pTaskList" child widget as the host, vehicles_->selectedPlate(), and places_->pendingTasks(). The dock drops empty plates. If the host has no layout, it gets a margin-free one. If no host is found, the inspector is simply shown with no parent.

Show only builds the window the first time. A second call just shows the same window again, with stale plates and tasks. That is why the recreate message must call Free before ShowTaskList. showSelection forwards the plate, which does nothing until the window exists. The call passes no route reads, and I still need to check that the dock's Show signature accepts that. The dock's taskFocused, viewTask and gpsReadFocused signals also still need wiring to the map. Tests should check these cases: recreate yields a fresh inspector; selection reaches it; empty plates are filtered; the window lands in pTaskList's layout.